Today's takings line ("Сегодня: N сеансов, сумма") must agree with the period report on which reversals count. The report already counts a reversal only against an earlier counted Stop of the same session that no reversal has taken back yet. The day's figure should follow the same rule. Otherwise a reversal whose Stop is damaged, one that comes before its Stop, a second reversal of a single Stop, or a forged reversal for a session that was never stopped, with a huge negative amount, can lower the count and the sum on screen.

DayTakings loads the journal for one date and sums the Stops and reversals it finds. As far as I can tell, it treats any intact reversal record as taking back one session and its amount. It does this without checking whether a counted Stop of that session came earlier. The period report, the CSV and the chart now apply a stricter rule: the Stop must be earlier, counted and not yet taken back. The report side probably keeps those counted Stops in a CountedStops structure with generations of GenerationStops. The live takings line should use that same rule, ideally the same code, rather than a second copy that could drift from it.

The cases I want to pin down come from the report's list, and each uses the same time on 2026-12-07. With "1S60", a damaged "2D30" and "2R-30", the damaged Stop is never counted, so its reversal must take nothing back and the line reads 1 сеанс, 60,00 ₽. A forged "9R-1000000" after two good Stops leaves 2 сеанса, 90,00 ₽. A reversal written before its Stop is ignored, giving 1 сеанс, 30,00 ₽. Two reversals of one Stop take it back only once, giving 1 сеанс, 60,00 ₽ and not zero or a negative figure.

To build the records, the test serializes each one, scrambles it and seals it. For the damaged case it then flips one byte at record::Status + 2, after sealing, so the record fails its check the way real damage would. The running part of the line stays at the default RunningFigures, so only the takings part varies between rows. The follow-as-appended path of DayTakings probably needs the same matching so that it stays equal to a fresh reading. The existing followingAppendsMatchesReading test should keep guarding that.